Game descriptions, rom names, clone-of names, native mode figures and available-mode strings come from emulator output and INI files, and they sometimes carry control characters or byte sequences that are not valid text. The settings dialog shows them as they are, so a title, label or the video-mode dropdown can show garbled or invisible characters, or break a line mid-label. The main window, list views and batch output have the same problem. Every place that shows this outside-sourced text should show it in a readable, single-line form, the same way everywhere.

Today frmSettings::Form_Activate builds its window title, the description, romname and clone-of labels, the native video mode label and the cmbVideoMode entries by passing raw std::string fields through Q. Q looks like a plain conversion to QString, so whatever bytes the game list or the mode enumeration supplied go straight into the widget. A description holding a newline, a tab, an escape byte or a malformed UTF-8 sequence then shows as a broken label, a replacement glyph or a split window title. The string data is the cause, not the dialog, but the dialog is where users see it.

I want one display conversion for outside-sourced text, in a small shared UI header, and I want every view to use it: the settings dialog, the test button caption in frmMain, GameListModel, AvailModeModel, NativeModeModel and the failed-name list in the generation error message. Cleaning the strings where they are parsed is the other option the code suggests. I am not taking it, because GameRomName and friends also go into INI file names and settings lookups, and changing them there would change behaviour beyond display. Cleaning at the display edge leaves the stored data as it is. The batch commands write tab-separated text, so they need a core-level, non-Qt equivalent for each field, or a tab inside a field would shift columns.

For the native video mode label I will pass the whole assembled string, width " x " height " @ " refresh "Hz", through the conversion once instead of converting each piece. Fixed literals such as "Description: " and "(Let MAME Decide)" stay as QStringLiteral because they are trusted. The vector case, where GameNativeWidth is "-", keeps its fixed label. The clone-of suffix is still only added when GameCloneOf is non-empty.

A test should give a game a description with an embedded newline, tab and a stray non-UTF-8 byte, then check that the settings title and description label come out on one line with no raw control characters, and that ordinary ASCII and valid non-ASCII descriptions show unchanged. For the batch side, a mode field holding a tab should still give exactly six tab-separated columns per line from CmdModes.